The framework's message box and file-open calls should take and return plain std::string, not QString, so page code no longer has to wrap every message and caption in QString conversions. RefuseFile, which warns when a file cannot be used, must follow this without changing the message the user sees.

RefuseFile shortens an over-long name by keeping kNameEnds characters at each end around an ellipsis. It stores the result in `shown.name` through QFile::encodeName, then builds the message by decoding DescribeProblem(shown) with QFile::decodeName. It passes that QString to framework::ShowMessageBox, and it converts the caption with QString::fromUtf8(kFileCaption). Once ShowMessageBox takes std::string, both arguments must change.

I keep the decodeName step and call toStdString on the result, instead of passing the raw DescribeProblem bytes. That way the text goes through the same local-8-bit-to-UTF-8 path as before, and names that are not valid UTF-8 still show the same way. kFileCaption goes in as it is. The other callers (RefuseField, the processing page, the hyperlink, the choose-items page) and the GetOpenFileName users need the same treatment. In the tests, the recorded message fields probably become std::string, so they compare directly with literals; the file-refusal test should still expect the quoted name and the "File cannot be used" caption.